The Exec-quoting checks in the file-type registration tests sit in their own value-parameterized suite, with a helper struct, a fixture class and an instantiation. The rest of the file uses plain tests under the FileTypeRegistration suite, so these cases report under a separate suite name and as numbered instances that don't say which input failed. I want the same eight cases, with the same expected strings, reported under FileTypeRegistration like the neighbouring tests. When a case fails, the output should name the input argument. The quoting behaviour itself must not change.

Today `ExecQuoteTest` takes a `QuoteCase` of argument and expected text, and `INSTANTIATE_TEST_SUITE_P` expands it under the prefix `Table`. gtest names each instance by index. A failure reads as something like `Table/ExecQuoteTest.QuotesAsDesktopEntriesRead/3`, and you have to count entries to learn that it is the `$HOME` case. It also sits outside the FileTypeRegistration grouping the rest of the file uses. Any filter or habit of running `FileTypeRegistration.*` probably skips it, though I'd need to check how the tests are invoked to say that for sure.

The simplest fix that keeps the table is one `TEST(FileTypeRegistration, ...)` holding a local array of `std::pair<const char*, const char*>`. A loop over it does `EXPECT_EQ(QuoteExecArgument(argument), expected)` and streams the argument into the failure message. `EXPECT_EQ` rather than `ASSERT_EQ` keeps the loop going, so every broken row still reports. I could keep a parameterized test and add a name generator instead. But turning paths with slashes, quotes and `%` into valid gtest names is fiddly, and it keeps all the boilerplate I'm trying to drop. I need `<utility>` for `std::pair`. The structured binding in the range-for needs C++17, which the project probably already builds with, but I should confirm that.

The cases and expected strings carry over exactly, along with the comment on backslash escaping and `%` doubling. They cover a plain path left bare, a space forcing quotes, `"`, `$` and `\` escaped and then doubled, `%` doubled without quoting, a single quote forcing quotes, and the empty string becoming `""`. For the empty case the streamed context is blank, but the expected value `""` still identifies it. The test should keep pinning exactly these outputs. Nothing outside the file needs to change.